When a memo that the user has scrolled away from the end is resized or gets a new font, its top row can end up past the text or beyond the last full screen. It also stays detached even when the whole text now fits. After a resize or font change, the view should stay within the text. It should resume following the newest line once it shows the end.

Today WM_SIZE only clears layouts_ and calls Update(), and SetShownFont ends by doing the same. The top position (line and row) is kept as it was, although rows per line depend on the layout width and font. A narrower or wider view can leave top_.row beyond RowsOf(top_.line), or leave top_ past the last valid top. A view the user scrolled up also never regains following_ even if the text now fits entirely. I am putting the fix in the shared Memo as ViewResized rather than in each control. I call it from both Win32 paths, and the headless Resized does the same. It returns early when following_ or the memo is empty. Otherwise it clamps the row, caps the top at EndTop(), and sets following_ from ShowsEnd(top_).

Separately, LinesShown clears all layouts on any non-append change. Lines before change.first keep their wrapping, so I erase only entries at or after it. The contract test should append 30 lines and scroll up one wheel step. Then it grows the bounds and expects following to resume with the top row at the start.